The converter always runs both output passes and counts "observations" as one per satellite per epoch. An in-memory consumer that wants only navigation records, or only epochs, still pays for both passes, and it has no way to receive the records and epochs as they are produced. The same ephemeris broadcast repeatedly in a log is written, and counted, once for every repeat. The summary also cannot say how many individual signal measurements went into the observation file. Embedders need all three fixed to get accurate statistics and to avoid wasted work on large logs.

Today `ConversionJob::outputPass` calls `writeEphemerides` and then `writeMeasurements` with no conditions. Each pass reads the whole log. `writeEphemerides` builds `NavRecordFields` for each GPS, GLONASS or Galileo message and writes them to the open RINEX 2 and RINEX 3 nav files. It bumps `navRecordsWritten_` whenever either write succeeds. `writeMeasurements` writes each epoch and bumps `observationsWritten_` once per listed satellite. `fillSummary` copies that count into `system.observations`. Nothing outside the job sees records or epochs while they are produced.

The job state now carries an optional observer. I want it to receive each navigation record and each written epoch. When an observer is set, a pass is worth running only if a file needs it or the observer asks for it. For navigation that means any of the three RINEX 2 nav files is open, or RINEX 3 is on and one of its nav files is open. For observations it means the RINEX 2 obs file or the RINEX 3 obs file is open. Otherwise I ask the observer through `wantsNavigation()` and `wantsEpochs()`. With no observer the behaviour must stay exactly as it is, so both passes still run. I check open files instead of trusting the options alone, because an output that failed to open or was never requested should not force a full read of the log.

The observer also exposes the duplicate problem. Receivers rebroadcast the same ephemeris, so each copy becomes a new record in every nav file and in the count. I add a per-pass seen set keyed on system, satellite, epoch and issue of data. GPS uses `record.iode`, Galileo uses `galileoRecord.iodNav`, and GLONASS passes -1 so it keys on epoch alone. Only the first occurrence reaches the observer and the files. The filter sits before the observer call, so the observer and the files always agree. The set lives inside `writeEphemerides`, so it starts empty on each pass. Two ephemerides with the same epoch but a different issue of data stay distinct, and that is intended.

For the summary I keep the per-satellite tally and rename it honestly as `satelliteEpochs`. I add `signalObservations`, taken from the RINEX 3 writer's `signalObservations`. That counts signals with a code measurement in the header-listed groups, whether or not RINEX 3 output is on. I accumulate it into a new `signalsWritten_` array next to the other counters, right after the epoch is written and handed to the observer. The summary struct, its JSON output and anything else that reads `observations` need a look so the new field names line up. The JSON side also gains a distinct-ephemerides figure, which probably comes from the same seen-set idea and should be checked for consistency.

The file has to include both the summary header and the new seen-set header. I also tidy the long `makeGloNavFields`/`makeGalNavFields` calls and the one-line switch cases while I am in there.

Tests should cover several cases. With an observer and no output files, the pass the observer doesn't want never reads the log. With no observer, both passes still run. A log that repeats one GPS ephemeris yields one record, one observer callback and a count of one. Two issues of data at the same epoch both survive. GLONASS duplicates at the same epoch collapse. The signal count matches the code fields actually written on the satellite lines. The satellite-epoch count equals the old per-satellite tally.